The test helper that applies a delta plan no longer matches how the engine applies it. The engine now fetches a checked run of data bytes with each entry's head and compares them with the installed entry. Where they do not match, it fetches that copy's bytes instead of failing. The helper should do the same and report how many copies, and how many bytes, ended up fetched, so tests can check that behaviour.

Right now `assemble` takes an out-parameter `problem` and returns the assembled string. For each copy it requires the header bytes from `headerOffset` up to `to.from` to have come from the network. Then it calls `resolveCopy` with that header, and it treats any verdict other than readable as a plan error. That model is out of date. `PendingCopy` now carries `headEnd`, and the head runs past the header into the data. `resolveCopy` also takes the installed entry's first bytes and returns a `CopyVerdict`, which can mean the copy should be fetched rather than trusted. A mismatch is a legitimate outcome, not a bug in the plan, so the helper has to separate `kShort` (the plan did not fetch enough) from `kFetch` and count the second kind.

I'm replacing the out-parameter with a returned struct holding the bytes, the problem, and a copy count and byte count for fetched copies. That keeps callers simple and leaves room for the counts. Adding two more out-parameters would be clumsier. The validation also gets tighter. A copy is rejected when its entry index is out of range, when `headEnd` lies past `to.from`, or when `headerOffset` is not before `headEnd`. The check that a copy does not overlap fetched bytes moves ahead of resolution. Callers need updating to read `problem` from the result. Tests should assert zero fetched copies when the installed data matches, and nonzero counts when the installed data differs.